When a subject's stimulation sites are exported, sites in grid cells that cannot be aimed on the scalp are written out with no sign that anything is off. The export should note, for each subject concerned, which cells have no scalp point, so that whoever reads the export knows those positions are not sound.

At the moment, writeSubjectSites reads each subject's sites and skips a subject, with a note, only when the sites themselves cannot be read (the `why` path). After that it goes straight on to the subject label and the T1w path. Nothing checks whether the cells the sites name can be aimed at all. Grid aiming has its own refusal text for a point that is not on the scalp, but that only matters where someone calls it, and this export does not. I plan to ask StimulationSites::missingCells for the cells that have no scalp point. I will pass those to noScalpWarning, which probably lives behind imaging/GridAim.h and so needs that include. When the wording comes back non-empty, I add it to report.notes as "Subject %1: %2", translated in the StimulationSites context.

This is a note and not a `continue`. The subject's other sites and the T1w are still worth writing. Skipping the whole subject over a few bad cells would throw away good data. The empty-string result keeps subjects with no missing cells free of noise. A test should export one subject with a cell lacking a scalp point and one without, and check three things. The first should get exactly one note naming its ID. The second should get none. Both should still be written. While here, I also rewrap the overlong subjectLabel line.